The crypto throughput benchmark measures SHA-256 and AES-256-GCM encryption into a separate output buffer, plus decryption. The upload path is changing so that a large upload is encrypted where it lies, with the received bytes becoming the ciphertext and no second buffer of the upload's size. The benchmark does not measure that path. It should report in-place encryption throughput, by wall time and by CPU time, in the same single JSON line. Then the figure we quote matches what storing an upload actually costs.

Today the benchmark program takes one buffer, 200 MiB by default, and hashes it. It then encrypts and decrypts it through the container functions, keeping the best of several rounds by steady-clock time and by process CPU time. It also records the first rounds separately as the "fresh buffers" figures. The result is a single printf of a JSON object. The container module is gaining an in-place encryption entry point, encrypt_in_place. It returns a SealedInPlace with the head and the tag, and it rewrites the span it is given. That is a different memory pattern from encrypt_bytes_into, which writes into a separate output string, so the existing encrypt numbers do not stand in for it.

I'll add a loop of three rounds after the existing measurements. Each round calls encrypt_in_place on the same data buffer with merge-style metadata and takes the minimum wall and CPU seconds with the existing seconds and cpu_seconds helpers. If the tag is not CONTAINER_TAG_BYTES long, the program exits with 1. There is a catch: each round encrypts data that the previous round already turned into ciphertext. For a throughput measurement that doesn't matter, since AES-GCM costs the same on any bytes. It does mean this block must come after the SHA and decrypt runs that still need the plaintext, so I place it at the end. The header comment gets a phrase saying the container is measured both into its own buffer and in place.

The JSON line gains two keys, inPlaceAesGcmEncryptGBps and cpuInPlaceAesGcmEncryptGBps. I append them after the existing keys so anything parsing the line by key keeps working. The correctness of the in-place path belongs to the container tests, not here. Those tests should pin down that head, then the modified buffer, then the tag decrypts back to the plaintext with the same metadata and the same size as encrypt_bytes produces. They should cover sizes around the 1 MiB cipher slices, including 0 and 1. They should also check that a bad key is refused before any byte of the buffer changes.